The master-data lookups code carries its own private copies of small helpers: reading an integer or text column, opening a one-off query on the main connection, and mapping a language code to its column name. Sibling services carry near-identical copies under other names, so behaviour can drift, such as how an empty or "0" language code is treated. The lookups should use the project's single shared set of helpers with unchanged results. Finding or creating a VAT key should also behave the same whether or not the caller already has a transaction open.

Today the anonymous namespace in the lookups file defines NormalLang, IntOf, TextOf and OpenFresh, and the file also defines LangColumn publicly. IntOf casts AsInteger to int, TextOf returns AsString, and OpenFresh builds a db::Query on dm.ZConnection, sets SQL and params, and opens it. The document-header and issuer-block services have their own AsInt, Str and OpenQuery that do the same. I want one definition of each, in datamodule/support/service_support.h, so every service reads fields and opens queries the same way.

For the field readers I switch to IntField and TextField, which take the dataset and a column name. That fits both the cached components, passed as a reference, and the fresh queries, passed as *q. OpenFresh becomes OpenQuery with dm_.ZConnection as the first argument instead of the TDM. I keep the query names, such as GetMunkatarsInfoSQL, and the SQL lines exactly as they are, so nothing the database sees changes. The Seek helper stays local because only this file uses it.

The language column needs the most care. NormalLang maps an empty code or "0" to 0000040e, and both LangColumn and ZaradekLangColumn relied on it. Rather than keep a private normaliser, I use a shared LangColumn that takes a prefix, and ZaradekLangColumn becomes LangColumn(langCode, "zaradek_lang_"). I still need to confirm that the shared version applies the same empty-or-"0" rule and defaults its prefix to "lang_". GetFizmodInfo and GetMennyisegiEgysegInfo call LangColumn(LangCode) with one argument and must still get lang_0000040e for Hungarian. If lookups.h still declares the old one-argument LangColumn, that declaration has to go, or the calls will be ambiguous. I also need to check every other caller in the project.

FindOrCreateAfaKulcs is the one behavioural change. It currently opens a db::Transaction only when the connection is not already in one. When the caller is in a transaction, the lookup, the insert and the advisory lock all run bare inside it, so a failed Post probably takes the caller's whole transaction down with it. I want an unconditional db::Transaction that acts as a savepoint when nested, and I will leave a comment saying so. I have to verify that db::Transaction really nests as a savepoint and that Commit on a nested one releases the savepoint rather than committing the outer work. pg_advisory_xact_lock is transaction-scoped, so when nested the lock is probably held until the outer transaction ends. That still serialises creation, which is what the comment about workstations promises.

The rest is mechanical. Several long StrToIntDef and OpenQuery calls get rewrapped, and the GetMennyisegiEgysegInfo parameter list gets re-indented. The <optional> include goes because nothing in the file uses it any more. The other services that drop their AsInt, Str and OpenQuery copies in favour of the shared header change alongside this file.

Tests should check the column-name mapping: LangColumn("") and LangColumn("0") give lang_0000040e, any other code passes through, and ZaradekLangColumn("0") gives zaradek_lang_0000040e. For the VAT key, one test calls FindOrCreateAfaKulcs with no transaction open and checks that the row is committed. Another calls it twice inside an outer transaction and checks that the same kod comes back, that the outer transaction is still usable, and that rolling the outer transaction back removes the key. One or two lookups, such as GetProjektInfo with a missing kod and GetMunkatarsCount, should be checked to confirm their results stay the same.